When the user records file cannot be read, because it is damaged or refused for its content, the program falls back to one default user and writes that user back at exit. That overwrites the refused file, which holds the only copy of the real users. The refused file should first be kept beside the original under a recognisable name. Only then may the default user replace it. If it cannot be kept, for example because the path is a folder, it must never be replaced. The user should be told which case applies.

Today `CUsrInfo::Load` returns -1 when the file fails to read, and nothing remembers why. `Save` then writes the built records to `m_Path` unconditionally. The main window's fallback adds a default user and saves at exit, so a damaged file, or one refused for a bad history extension, is silently replaced. The existing tests here check refusal and truncation, and that every cut and flipped byte loads safely. None of them checks what happens to the refused file afterwards.

The library side gets a refused flag. `Load` clears it and sets it on `kUsrInfoRead_Failed`. `Save` refuses while the flag is up and something sits at the path, including a dangling symlink. A separate call keeps a copy aside through the shared keep-copy helper, clears the flag on success and returns the kept path. On failure it returns an empty string. I keep keeping and saving apart, rather than having `Save` rename the old file itself. The start-up code needs the kept path right away to tell the user where their records went, long before the exit save. `Save` then stays a plain guard that can never destroy the only copy by accident.

This test file has to pin that contract down, with two cases sharing one loop. The first is outright garbage bytes. The second is a well-formed three-user file whose second entry carries the history extension "mf2", which is refused for its content rather than its structure. Between cases I clear the temporary folder, hidden files included, so a `.kept1` from the first case cannot make the second pass by accident. For each case the test checks the following:
- The file is marked refused.
- Adding a user works.
- `Save` returns -1 and leaves the bytes on disk untouched.
- Keeping returns exactly `m_Path + ".kept1"` with identical bytes, and clears the flag.
- A second keep returns an empty string, so the file is not copied twice.
- `Save` now succeeds and writes a readable file with one entry.
- The kept copy is still intact.
- The folder holds exactly `UsrInfo.mgr` and `UsrInfo.mgr.kept1`.

The other side also needs coverage: when nothing was refused, nothing is kept. I run it with a good three-user file and with a missing one. Both load with 0, are not refused, return an empty keep, and leave only `UsrInfo.mgr` in the folder. For the missing case that file is probably created by the load or by the fixture's expectations. I should check that before trusting the folder-listing assertion there.

The harder edge is a path that cannot be kept. A folder with a child at `m_Path` loads with -1 and is refused. Keeping fails and returns an empty string, and the refused flag stays set. After adding a user, `Save` still returns -1. The child folder must remain a directory, and no kept entry may appear. I list all entries here, not only files, so a stray `.kept1` folder would also fail the test. The directory check needs `QFileInfo`, so I include it.

Outside this file, the main window calls the keep step right after a failed load and shows a "User records" warning. The warning names both paths, or says no copy was made. The window tests cover that the box appears once and the exit does not repeat it. The XML nesting tests change alongside but are unrelated to this contract.